When distag apply finishes, it always prints a summary, even when a script only needs the per-line output and the exit status. We want a -q option that leaves out this summary. Errors and the result of the run must not change.

Two smaller problems need fixing as well. The summary can appear on the same terminal line as a progress line that was never cleared. And the program name and any extra argument are printed exactly as typed in the usage and "Extra argument" messages, so control characters in them can garble the terminal. These should be shown in the same readable, escaped form the other commands use.

Right now apply_run calls a.run() and then goes straight to lines.print_summary(l.skipped), with no way to turn the summary off. It also does not clear the progress line before writing it. The usage message passes program to fail as plain %s. The extra-argument message does the same with argv[first + 1]. Both are text the user controls, and other commands are being moved to shown_text for exactly these spots. I'll wrap both in shown_text(...).c_str(). The temporary lives until the end of the full call expression, so the pointer stays valid for fprintf and fail.

For quiet mode I'm adding a single letter, q, to option_letters with no colon, because it takes no argument. The option loop sets s.quiet, and apply_settings needs that field too, which is a change in the settings header. The usage line and help text get -q so it can be found. I'm using a flag rather than telling people to redirect output because the per-line results probably share stdout with the summary. Redirecting would throw those away as well.

I'm calling clear_progress_line() unconditionally, before the quiet check. A quiet run should still leave the terminal clean, and a normal run must not have the summary appended after a half-drawn progress line. Nothing else moves: free_checked(l) and the standard_output_written() check still run in both modes. So a quiet run still fails if stdout couldn't be written, and its exit status should match a normal run's.

Tests should check several things. With -q, no summary appears, but the results and the exit status stay the same. -q followed by the listing is parsed correctly and not treated as needing an argument. The usage output lists -q. An extra argument containing a control character is printed in escaped form. And when stdout is a terminal, no progress text is left in front of the summary.